When a plain file sits where the game needs a folder for its saves, the start-up message doesn't tell the player what is wrong. The file might be the data folder itself, "Kestrune" or "Vantrel 3". What we want is for the game to name that file as the thing in the way and tell the player to move or rename it and start again. The game should still play on. The message must not say the problem is missing rights or missing disk space. Today the player gets a misleading reason and has no clear way to fix it.

In the program-run tests there is already a case for a data folder the player may not write to. It starts the real binary with standard error redirected to a file and waits up to 60 seconds for the "Progress will not be saved" line. It then checks within 1 second for the way-on sentence and confirms with a 2-second wait that the process is still running. Last, it sends SIGTERM and expects exit status 0, since a SIGTERM that arrives during start-up is held until start-up finishes. All of that run-and-signal logic sits inline in that one test.

I now need a second end-to-end case with the same shape: a file sitting where the save folder must be. The other tests cover the lower layers. CSaveDir should report ENOTDIR and name the file through GetFileInTheWay, and the warning and the menu notice should use file-in-the-way captions. What is still unchecked is whether the real program, started cold, prints the right sentence and keeps going. Copying the inline block would duplicate a fiddly sequence of waits and a kill. So I am moving it into a helper, ProgramRunTellsAndPlaysOn. It takes the scratch dir, the data home, the expected told line and the expected way-on line, and it returns what standard error said. The unwritable-folder test then just builds its two strings and calls the helper. Its extra checks stay as they are: no "read-only", the told line appears once, and permissions are restored.

The new test loops over two layouts. In one, the data folder itself is a file. In the other, a file named "Kestrune" sits inside an existing data folder. Either way the told line names SaveFolder(data) with its trailing slash and says the file "is a file, not a folder". The way on is "move or rename" that file, then start again. I am leaving "Vantrel 3" and the above-the-data-folder case to the lower-level tests. Going through the whole binary is slow, and one nested case plus one top-level case shows the wiring.

What matters most is what must not appear. The system's own words for ENOTDIR are "Not a directory", and those would leak in if the generic strerror path were used. "writable" would show up if the permission way-on were chosen. "disk space" and "no folder can be made" belong to other reasons. Each of those strings gets an EXPECT that it is absent. The file's contents must still read "in the way" afterwards: the game must neither delete it nor overwrite it with a folder.

For setup, ProgramRunOwnHome gives each iteration its own home, and a fresh TempDir per loop keeps the two cases from sharing state. create_directories on the file's parent makes sure "data" exists in the Kestrune case. In the data-folder case the parent is the temp dir itself, which already exists, so it makes nothing. The helper uses EXPECT rather than ASSERT, so a missed line still lets the SIGTERM and the wait run and the child does not leak. The helper's SIGTERM step assumes the pid is still alive, so the early "plays on" check matters. SCOPED_TRACE labels which layout failed.

This relies on other parts of the project: the save-folder check must tell ENOTDIR apart and print the file-specific sentences. I still need to confirm that the program's start path actually routes through that branch.